Portable kernels that produce signed results, such as residuals and differences, have no shared way to saturate to -255..255. Today only the 0..255 pixel clamp table exists. A matching signed table is needed so these kernels can saturate cheaply through one lookup, with the same index range and the same lifetime as the pixel table.

At present this header declares a single table, gPixelClamp. It points at entry 0 of a table valid for indices -2048..2047, and each entry is its index limited to 0..255. ClampTables_Init builds it and ClampTables_Term frees it. I want a second table, gSignedClamp, over the same index range, with each entry its index limited to -255..255. Its setup and teardown should stay tied to the existing pair, so one call builds both tables and one call frees both. Making the tables share an offset and range keeps the callers simple. I am splitting out ClampTables_Build, which builds whichever table is missing and returns 0, or returns 1 when memory is short. In that failure case neither table is left, so callers never see a half-built state. ClampTables_Free undoes the build.

Init probably maps Build's result onto a CodecStatus, and Term probably calls Free, but the implementation file still needs a look. Tests should check the endpoints of both tables: gSignedClamp at -2048 gives -255, at 2047 gives 255, and in-range values come through unchanged. They should also check that Build after Free rebuilds both tables, and that calling it twice is harmless.